In the agent editor, with the cursor in the name box, turning the mouse wheel over the agent type list should not change the chosen type or pull focus away from the name box. Today the type list does not reliably follow the application's input rules, so a stray scroll can quietly change an agent's type.

The input-rules event filter acts on `QEvent::Polish`. Line edits go through `polishBox`, and a `QComboBox` whose policy is `Qt::WheelFocus` is set to `Qt::StrongFocus`, so the wheel gives it no focus. `installInputRules` creates the filter once, behind a static pointer. The weak spot is timing. A widget polished before the filter exists never sees another Polish event, so it keeps its old focus policy and any other per-widget setup. The type list probably falls into that gap, depending on when the rules get installed relative to the editor.

Forcing a re-polish would not help, because Qt only polishes a widget once. Instead I will move the per-widget work into a public static `apply`, call it from the Polish case, and have `installInputRules` run it over `QApplication::allWidgets()` after creating the filter. Running `polishBox` twice on the same box must be harmless, so I still need to confirm it is idempotent.

A plain `installed` flag replaces the static pointer, so repeated calls neither add a second filter nor walk every widget again. I also need to check that the filter's other cases still reach these widgets.

The test should open a new agent and focus `txtName`. It should confirm the type list sits at index 0 with more than one entry, then turn the wheel down over the list using a wheel helper in the test support. Afterwards it should assert that the index is still 0 and that focus stays on the name box.